The station window's controls cannot be looked up by name today. A caller asking the window for a child called "Connect2Server", "StatusBar1", "ClientSocket" or any of the answer-pool rows gets nothing, because the objects carry no names. Every control should answer to the name of the member that holds it, and indexed rows to names like "ChoiceRows[3].Check", so that tests, scripts and debugging tools can reach them by name.

The main window exposes its controls as members such as Connect2Server, StatusBar1, ChoovakName, Label10, GroupBox1, TimeLeftLabel, NextTest, Button3, N4, TestTime and ClientSocket. It also holds a Pool whose ContinueEdit, PaintBox1, the ChoiceRows, LeftRows and RightRows arrays, and RightImages live inside it. A lookup with findChild by name only works if each of these objects has its objectName set and sits in the window's parent chain. From the request, that is probably not done today, so a lookup returns null.

I'll give every object its objectName when it is created, using the member's own spelling. Array entries get the form Rows[i].Field, for example ChoiceRows[11].Number. I'll keep it at creation time, not in a separate naming pass afterwards, because a later pass is easy to forget when a new control is added. Some of these are not widgets. ClientSocket, the TestTime timer and possibly the menu item N4 still need a parent under the window, or findChild won't reach them. I still need to check how ClientSocket is built in dialoguesocket, since the test will include that header. The pool's children must be reachable through Pool itself, and Pool needs the name "Pool".

The test should check a sample across every kind of control. That means top-level widgets, the non-widget socket and timer, the pool and its plain members, and indexed rows at the low and high ends (3 and 11 for choices, 1 for left rows, 11 for right rows, 2 for images). For each one, the test first asserts the member is not null, then asserts that findChild returns exactly that pointer. Comparing pointers also catches a name clash where some other object takes the name first.